When a private profile file is rewritten, its permission bits should come through unchanged, including special bits like the sticky bit. The current test would not catch it if those bits were dropped, so a regression could pass unnoticed.

The "mode kept" row in HostileFilesKeepEveryOtherByte starts from a file with mode 0420 and expects the write to succeed and the mode to survive. That mode has no special bits. A rewrite that keeps only the 0777 part of the mode would still pass, so it does not prove that every bit is carried over. It is also odd next to the read-only rows: with 0420 the owner has no write bit, yet the row expects TRUE, while the 0444 rows expect FALSE. Whether that passes probably depends on who runs the test.

I am switching the row to 01640. The owner can write, so success no longer rests on privilege. The group bits differ from the owner bits, and the sticky bit is set. The row should pin down that the rewritten content is "[A]\nx=2\n" and that the mode reads back as 01640. The rewrite path probably needs a look to confirm it copies the full mode, not just the permission bits.